On POSIX, a write to a closed pipe or one that goes past a file-size limit can still kill the process by signal. That happens whenever the write comes before the code paths that currently ignore those signals. Such a run then ends without its exit code. Every failed write should instead return an error, from the very start of the program, so each run finishes with its own code.

Right now SIGXFSZ is set to ignore only inside FileCreateTemporary, and SIGPIPE only inside StdoutOpen. The protection therefore depends on which path runs first. Any write that happens before those calls, or on a path that never calls them, still gets the default action and kills the process. An example would be writing to a descriptor that was opened another way, or writing to stdout without going through StdoutOpen. Ignoring the signals as a side effect of unrelated functions is fragile anyway.

I'll move both signal calls into one platform entry point, PrepareProcess. It gets declared in the platform header with the reason stated there. The POSIX file implements it with the two signal calls. The Windows file gets an empty version, because failed writes there already return errors. main calls it first, before SetArgumentVector. The old calls in FileCreateTemporary and StdoutOpen go away. Any other entry points probably need the same call, so they still need a look. A test should pipe output into a reader that exits early, and check that the process ends with its own error code rather than dying from SIGPIPE. A second test should do the same under a small file-size limit to cover SIGXFSZ.